The overlay delays (the toast's five seconds, the tooltip's hover delay, the end of a menu's fade) keep their own private monotonic timer and Qt timers, apart from the clock the rest of the client runs on. When the application, or a test rig, gives the client a particular clock, overlays ignore it. So a controlled clock cannot drive these delays, and overlay timing can drift from everything else. Overlays should run on whatever clock the application supplies, falling back to the system clock. Handles, cancellation and the hand-stepped clock for tests should keep working as they do now.

Today OverlayClock starts a QElapsedTimer in its constructor and answers now() from it. Each after() builds a Pending record holding the due time, a guarded context, the callback and, on the real clock, its own single-shot precise QTimer. fire() runs the callback unless the context has gone. In stepped mode it keeps m_steppedNow itself, and advance() repeatedly picks the earliest due pending entry under small epsilons, moves time to it and fires it. Toggling the stepped clock carries the due times across by deleting or recreating QTimers. All of this duplicates timekeeping that a shared Clock abstraction can provide.

My plan is to make OverlayClock a thin layer over a Clock. m_clock starts as Clock::system(), and a new setter lets the application's edge replace it, with a null falling back to the system clock. now(), after(), cancel() and isPending() delegate to the clock. Stepping becomes a SteppedClock seeded with the current time, swapped in while the previous clock waits in m_unstepped. A setClock call during stepping goes to m_unstepped, so it takes effect when stepping ends. I could keep the hand-written pending list and only swap the time source. But that would leave two schedulers with their own ordering rules. SteppedClock already has to run due timers in order, including ones scheduled meanwhile, so I rely on it. I need to check that it honours what the header comment promises for advance().

Handles need care. Callers hold quint64 handles that must stay unique across a change of clock. So I map each one to a Started entry: a weak_ptr to the clock it was started on plus that clock's own handle. The pointer is weak so a dropped SteppedClock is not kept alive by stale entries. Once that clock is gone, isPending() reports false and cancel() just forgets the entry. The callback wrapper erases its entry before running, so a callback that asks about its own handle sees it as finished.

The main behaviour change is that delays already started stay on their original clock. Turning stepping on no longer pulls pending real-time delays onto the stepped clock, and turning it off no longer moves stepped ones back into real time. Those stepped ones are simply lost when the SteppedClock goes. Tests must enable stepping before scheduling. Another edge: when a context dies, the clock ends that timer without running it, so my wrapper never erases the map entry. after() therefore prunes entries whose clock is gone or no longer pending, to stop the map growing. Since the map can hold such stale entries, pendingCount() cannot be answered honestly and goes away. Its callers, probably tests, need updating.

Motion gets the same treatment. Its frame timer becomes an every() on the clock, and an m_origin offset keeps animation time continuous across a clock change. The session's Clock header moves to a shared location, and test includes follow that move. Any other includes of the old path still need checking.

Tests should pin these down. Delays fire on an injected clock and not on the system one. A handle cancelled after a clock swap is still cancelled. isPending turns false once the context is destroyed. advance() fires delays in due order, including ones scheduled during advance. A clock set while stepping is in force only after stepping ends. Motion's now() must not jump when its clock changes.